Finding a program to run on Windows is meant to pick only real programs. Today it can still settle on a batch file or some other non-program file: when the name includes a folder, or when it carries any extension, whatever file matches is accepted. The command interpreter would then parse that command line again, by rules our quoting does not follow. Separately, a name with a dot in it, such as "my.tool", is never tried with ".exe" appended. Only .exe files should ever be chosen, however the name is given.

Right now `find_on_path` has two paths. If the name contains a slash or backslash, it returns the name whenever `is_file` says it exists, so a path to a .bat or .cmd is accepted. Otherwise it walks PATH and uses `has_ext`, meaning "the name contains a dot", to choose between trying the bare name and trying name plus ".exe". A name like "build.cmd" is therefore found as-is. The comment about admitting only programs proper describes the intent, but nothing enforces it. The dot test also misfires the other way: "my.tool" is only looked up bare, never as "my.tool.exe".

I don't want to patch this in two places, so I'll add one predicate, `is_program_file`. It requires a case-insensitive ".exe" suffix on a name longer than four characters, plus `is_file`. The explicit-path branch and every PATH candidate both go through it. The dot heuristic becomes `has_exe`: if the name already ends in ".exe" it is used unchanged, otherwise ".exe" is appended. Then "foo.EXE" is found as-is, "my.tool" becomes "my.tool.exe", and "build.bat" only matches a "build.bat.exe" that almost certainly doesn't exist. I'm choosing this over keeping a list of allowed extensions or consulting PATHEXT. PATHEXT is exactly what would bring batch files back in. I'm moving the comment onto the predicate so the reason sits with the check.

Tests should use the probe program from the test suite. They should cover the following: a bare name resolves to its .exe on PATH, and ".EXE" in any case is accepted. A .bat or .cmd on PATH is never returned, whether named with or without its extension. An explicit path to a batch file yields an empty result. A dotted name without ".exe" gets the suffix appended. Callers that treat an empty result as "not found" probably need no change, but I'll check that their error messages still make sense.